Crop text from the output option builder can be misread by the video filter path. The filter library treats positional crop arguments as width:height:x:y, not the older left:top:width:height order. The documentation should fix the crop form our own chains use, and tests should check that a cropped, letter-boxed picture keeps no border.

The header of the video filter path says only that pictures pass through crop bands, an optional user filter chain and a scaler. It says nothing about how the user chain's crop arguments are read. The filter library reads the chain as written, so positional crop numbers mean width:height:x:y. Text written with the older left:top:width:height habit would quietly keep part of the border. Whether the builder's current text has that problem still needs a look. Either way, the safe contract is to name every argument: crop=w=WIDTH:h=HEIGHT:x=LEFT:y=TOP, where LEFT and TOP are the cut bands and WIDTH and HEIGHT are what remains of the source. I'm recording that in the header comment rather than rewriting user-supplied chains, because the path should pass user text through unchanged.

The test should feed a 480x480 bordered source through the builder-style crop, scale and pad text into 320x240 and check the output. Cases are: even bands; uneven bands, where swapping width and height or x and y would show the border; the same names in a different order; and a horizontal-only crop. For each, the window area should be close to the window colour and the padding should be black, with a pixel or two of scaler blending allowed at the edges.